When a page draws with the scissor test enabled into an antialiased WebGL drawing buffer, colour leaks past the scissor box. Samples of neighbouring pixels that lie within half a pixel of the box get written, so after the resolve the pixels ringing the box come out partly tinted. Scissored draws should touch exactly the box's pixels (clipped to the viewport and canvas) and no sample outside it. Whatever the runtime does to achieve this must leave the script's GL state intact. Many pages rely on scissoring for UI panels and partial updates.

The problem sits in how scissoring meets multisampling in our software path. The rasterizer tests each sample against the scissor rectangle with a half-pixel tolerance. In a single-sampled buffer that makes no difference, but with antialias on, some samples of the pixels just outside the box pass and get shaded. When the buffer resolves, those pixels average a few green samples with background ones and end up partially coloured. A scissored clear or draw ought to be pixel-exact, and it isn't.

I don't want to narrow the scissor rectangle passed to the rasterizer. Shrinking it by half a pixel would cut into the box's own edge samples, so border pixels inside the box would come out partial instead. Turning multisampling off for scissored draws would give the box hard edges that differ from the rest of the frame. What fits better is to let the draw happen and then have the runtime put back the ring of pixels around the box, restoring their samples to what they were before. That keeps the box's contents exactly as the rasterizer produced them and makes the outside untouched.

Putting the ring back probably means the runtime issues its own GL work. It may bind a program, bind a texture, change the viewport or scissor, or turn off blending while it restores. Every one of those must be returned to the script's values afterwards. This matters both for what getParameter reports and for the state GL actually holds, because a stale binding would only show up on a later draw. The test should pin both sides down. It should check CURRENT_PROGRAM, TEXTURE_BINDING_2D, BLEND, SCISSOR_TEST and VIEWPORT read back as the script set them. It should then do an unscissored pair of draws and check that blending and the viewport still behave.

The edge cases are in the box geometry. A 1x1 box at (1,1) is the tightest ring, with all eight neighbours at risk. A box at (4,6) of size 3x2 reaches the top row of an 8x8 viewport, so its ring meets the viewport edge. A box at (14,14) of size 4x4 lies outside the viewport and runs off the 16x16 canvas, so nothing should be drawn and the restore must not write out of bounds. I also ask for a depth buffer, since the restore probably has to treat that attachment correctly too.

I'll use additive blending (ONE, ONE) with a texture-sampled green so any mistake becomes visible. The draw is a single oversized triangle, and the 8x8 viewport limits coverage. The expected image is green 255 exactly inside each box clipped to the viewport, and 0 everywhere else. Any offending pixels get listed with their coordinates so a failure says where the leak is.

The runtime change itself lives in other files and still needs a look when I wire it up. In this file I add one page test. After the scissored pass it disables the scissor, clears and draws twice. It expects pixel (0,0) and pixel (7,7) to be 255, pixel (8,8) just outside the viewport to be 0, and getError to be 0. That proves the GL-side program, texture and viewport are the script's own after the runtime's intervention.